The sources and tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, while others are wrapped far narrower than needed, with continuation lines hand-aligned in different ways. This makes the code harder to read, and every later edit risks mixing pure reformatting into real changes. I want the whole codebase, tests included, brought to one consistent layout that an automatic formatter would leave unchanged. No behaviour may change.

In this test file the wrapping follows no single rule. The `entries` helper splits its `QDir::entryList` filter flags over two lines with deep alignment. The `column` helper builds its paged `ORDER BY rowid LIMIT 1 OFFSET %1` query on one line that is clearly longer than its neighbours. The `insertEvent` call in `eventForAVanishedPlantIsNotSaved` and the ternary inside `QCOMPARE` in `oneProgramPerFolder` are broken at points that only make sense for a narrower limit. Other sources have the same problem: the ternary in `InstanceLock::take`, the journal rename in `JournalCheck::run`, the note text in `PictureChange::writeNote`, and the `prepare` calls in `Archive`. The cause is probably hand wrapping done against different widths over time.

I want one mechanical layout applied everywhere. Fixing lines one at a time by hand would only drift again. Judging by the lines that already look right, the width is probably about 100 columns. With that limit, long expressions break after the assignment, after the opening parenthesis, or between operands and arguments, and the continuation gets a plain indent only after a break at an assignment or opening parenthesis; otherwise it is aligned under the first operand or argument. In `Archive::one` the query string is easier to read as a named local `sql` passed to `prepare`. That is a small restructure, but it is equivalent to the current code.

The risk to watch is any change to meaning. String literals such as the SQL fragments and the Italian messages must stay byte-for-byte identical, and so must the order of arguments and binds. The existing tests are the check here: they should compile and pass exactly as before, with no new assertions needed. Running the formatter again in check mode should report nothing.